The broad phase enters every body into each grid cell it covers. A body stretched across the scene, such as a long floor, a wall or a trigger zone, can cover a huge number of cells. One such body then floods the entry list and the sort, so memory and time blow up even when the scene holds few bodies. Such bodies should cost about one pass over the other bodies instead. The pairs reported must not change: every overlapping pair with at least one active body appears exactly once.

Today `find` picks a cell size from the average extent of the counted boxes, clamped to between 4 and 4096. It then pushes one `Entry` per covered cell for every non-empty box, and sorts and groups those entries to produce pairs. `cellOf` keeps indices within `kMaxCell` of the origin, so the count is bounded. But a box reaching toward those bounds still spans roughly 2^21 cells per axis, and the product is ruinous. Widening the cell size is not an answer: it is already clamped, and coarser cells would make every small body worse. Tightening the coordinate clamp only moves the problem. So I set aside any body whose cell count exceeds a fixed limit, `kMostCells`, of 256. These go in a member list `m_large`, and each is tested directly against every other body.

I compute the count in `long long`, since the per-axis spans multiplied together overflow `int`. `m_large` needs a member in the header and must be cleared on every call. It is filled in index order, so it stays sorted and `std::binary_search` works on it. A large body never reaches the grid, so large-against-small pairs come only from the new loop. Two large bodies would meet twice, once from each side, so I skip the other one when its index is lower. I keep the same active rule as elsewhere: the pair is dropped only if both bodies are inactive. The pair is stored as (min, max). These pairs land after the grid's pairs, and I should check that callers do not rely on any ordering.

Tests should cover a scene-wide body among small ones, where each overlapping small body pairs with it exactly once. Two overlapping large bodies should give one pair. Two inactive bodies, one of them large, should give no pair. Pairs among small bodies should be unchanged.